The transmissive sensor page and the reflective page are two near-copies that differ mainly in configuration. Today that configuration is spread out: a positional page description with a bare true/false and a hand-picked event number, edit control IDs repeated in every value binding and reading handler, and four separate save routines that differ only in keys and which edits they read. Adding or correcting a sensor means touching all of these and keeping them consistent by hand. I want each page to state what it is in one readable table while keeping its behaviour and the parameter file it writes exactly the same.

Right now CPage3 builds kTransmissivePage from a dozen positional fields: the template id, QEvent::User + 100, the standard and intensity edits, the adjust button, the activation enables, the font order and its count, kTransmissiveKeys, a bare true, Sensor::Transmissive and the two reading buttons. Its constructor binds each value by edit id, with a boolean saying whether the 0–5 V check applies. It then calls SetSensorMembers(&m_fLinerVolt, &m_fLinerVolt, &m_fNoPaperVolt), which passes the liner member twice. Each reading handler passes a member pointer, two edit ids and one of the four Save…Reading functions. CPage2 has the same structure with different ids. Nothing here is broken, but the meaning sits in argument positions and repeated ids.

The cause is that CSensorPage has no notion of what a value is. It only knows edit ids and pointers, so every page has to spell out the mapping at each call site. My plan is to move everything sensor-specific into a params object: keys, the sensor kind, whether a reading is the raw voltage or the supply minus it, and the reading descriptors. Pages then refer to values by role through SensorValue. The description becomes params, the template id, a valueEdits array indexed by role, and then intensityEdit, adjustButton, activationEnables, readingButtons, fontOrder and fontCount. A named ActivationOrder replaces the bool. I label each field with a trailing comment so the positional initialiser stays readable.

I considered keeping the four save functions and just passing them through the new table. But they differ only in which two texts go under which two keys, followed by the levels. A single SaveReading that takes the reading's saves and a textOf callback covers all four and removes the edit-id comments that drift out of date. VoltageRange::ZeroToFive and Unchecked replace true and false for the same reason.

There are edge cases to carry over exactly. The transmissive no-paper voltage is the only unchecked value, so it must become Unchecked and not ZeroToFive. The transmissive page has no mark edit and the reflective page has no liner edit, so those slots in valueEdits are 0. The base class has to treat 0 as "no control" wherever it looks a value up. The old bool was true on this page and false on the reflective one. I am mapping true to RefreshThenEnable, which I believe matches what the base does today, but I will check that branch before relying on it. The reading descriptors must keep the targets: the no-paper reading fills m_fNoPaperVolt and saves TLow from paper and TMid from standard. The paper reading fills m_fPaperVolt and saves TMid from standard and THeigh from no-paper. The transmissive paper reading is named kPaperReading, without a sensor prefix. I need to make sure that this name resolves to the transmissive descriptor and not a reflective one.

Other code has to change along with this. CSensorPage needs the role-based ExchangeVoltage and ExchangeIntensity and the one-argument OnSingleReading. It also has to take over the roles SetSensorMembers used to supply, and I must confirm it resolves them to the same members, including the liner being used twice here. The custom event number leaves the description, so wherever QEvent::User + 100 and + 101 were consumed must get them some other way, and the two pages must stay distinct. CPage2 gets the same rewrite, and the header describing TakeSingleReading and the saves needs updating.

A test should check that SaveReading writes byte-for-byte what each of the four old functions wrote, for both sensors: the same keys, the same order, and the levels last. It should also cover a comboIndex of -1. It should check that the transmissive no-paper value still accepts out-of-range voltages while the others reject them. Finally it should confirm that each reading button updates the intended member and edit.